The modem simulator's command faults can only leave a command unanswered, answer ERROR, answer in lower case, or put junk before the answer. None of them imitates a modem that keeps sending bytes that never form a result code. We need a fault that echoes a matching command and then sends a slow stream of filler at a settable pace, with an optional count. It lasts until the next command line or the return to device mode, so we can check that the device copes with an answer that never ends.

Today the fault plan stores a prefix, a kind and a remaining count for each command fault. `TakeCommandFault` returns only the kind, and `Execute` acts on it straight away. A trickle needs more than a kind: it needs an interval, and it needs state that outlives `Execute`. So I'll add a `Trickle` kind and give `CommandFault` an interval field that defaults to 2000 ms. `TakeCommandFault` then returns the whole fault instead of just its kind.

On the modem side the trickle is an optional state holding the interval and the next send time. `Poll` sends one '.' when that time is reached and then sets the next time to the later of `next + interval` and now, so a stall is not followed by a burst of catch-up bytes. `NextDeadline` has to include that time, or the caller never wakes up to send. The trickle ends on the CR of the next command line, and on a new `LineReturned` call for 0x1A; the place that handles 0x1A still needs a look so it calls that.

Parsing is the tricky part. The prefix may contain ':', so I read up to two trailing numbers from the right. For a trickle the first number is the interval and any second one is the count. Any other action given two numbers is rejected. The help text and the list of FAULT actions need updating too.

Tests should pin down the default interval, the pacing with no burst after a stall, both ways of ending a trickle, the count, and the rejection of two numbers on a non-trickle action.